The tests point the user-preferences file at a temporary location in more than one way. Some set it through ContextoDados, some through G(), some through AmbienteForm, and this DARF window test sets two of them. The tests should point it once, through one owner of that file, so they don't depend on which copy the code under test reads.

Today this test's setup writes the temporary uxPreferences.ini path into ContextoDados().PreferencesFile and then copies it into G().PreferencesFile. It does that because different code reads different copies. Other tests pick only one of the three places, and that is fragile. The project now routes preferences through a single Preferencias() object with DefineArquivo and Arquivo. So I replace both assignments with one DefineArquivo call and include framework/Preferencias.h. I leave the layout file and profiles folder on AmbienteForm as they are, since those are separate settings.

The same swap has to happen in every test that set the path. That includes the ones that restore it in TearDown, where the saved value should come from Arquivo(), and the ones that wrote keys with GravaIni against the old field. Here, the test should still read and write window state under the temporary folder. It should also not leak a path into later tests. Whether this fixture needs to restore the previous file probably still needs a look.